When the user quits while a modal dialog is open, the application can fail to exit. The quit may have to wait for an in-flight tweet operation to finish, and an open dialog sitting above that wait keeps it from completing. Quitting should finish reliably even when a dialog is showing.

QuitRequest::Request sets the quit-requested flag, sets flgStop on the browser, calls SaveBeforeQuit, and then hands the quit callback to platform::QuitWhenUnheld. That call probably defers the quit until nothing holds it, and a pending tweet answer is one such hold. If a modal dialog is open, its nested event loop sits above that wait. The wait cannot unwind while the dialog is up, so the hold stays and the quit never runs. Stopping the browser and saving do nothing about open dialogs.

My fix is to close every open modal window before QuitWhenUnheld. I will write a small helper in widgets, CloseModalWindows, that I can reuse, instead of closing specific dialogs by name. Saving stays before the close so that no state is lost. What still needs a look is how dialogs react when they are closed this way. They should be rejected, not accepted, so a dialog does not trigger a new action during shutdown. A test should open a modal dialog while a tweet wait is pending, request the quit, and check that the quit callback runs.